The headers describing the command stream to the renderer backend are spread across folders: BackendResourceBuffer.h sits under resources/, and ResourceCommandPayloads.h sits under backend/. They belong with the stream code, and every consumer needs to find them there. Nothing should change in behaviour.

TextureManager.cpp currently gets the command buffer from resources/BackendResourceBuffer.h and the command payload structs from backend/ResourceCommandPayloads.h. Once these headers move to stream/, the old paths no longer resolve, so this file and every other includer has to point at the new location. That covers the other managers, the backend header that also pulls in ResourceTypes.h, and the core file that includes TextureManager.h. I'm updating the paths directly rather than leaving forwarding headers in the old folders. Forwarding headers would let the old layout creep back in and hide which files still depend on it.

Nothing else in the file depends on the move. I'm only fixing the include paths and keeping the block alphabetical, so the stream/ lines go after resources/ and before threading/. The include directories probably need to cover stream/ as well, and the build files should be checked for any listing of the old header paths. There's no runtime behaviour to test. The check is a clean build, plus a grep showing no remaining includes of the old resources/ or backend/ paths for these headers.